The batch dialog tests no longer match the project's formatting style. Calls such as the AddressPlanDialog constructor in planDialogJudgesAgainOnEveryField and the QCOMPARE on the status column are wrapped in ways the formatter would not produce. That makes later edits noisy with unrelated whitespace. The file should conform to the formatter's output, and the test's behaviour should not change at all.

The test itself is fine. planDialogJudgesAgainOnEveryField builds an AddressPlanDialog from plan.lines and three MAC/IP pairs. It checks the title, the fields, the status column and the summary. The problem is only layout. The constructor's initializer list is aligned under its first MAC/IP pair across three lines. The QCOMPARE of column(table, 6).mid(0, 2) breaks after its first argument, although the whole call fits on one line under what is probably the configured column width. The neighbouring test files are reflowed the same way: some long string-literal chains split before a later operator<<, signatures rejoined onto fewer lines, and the planreader include moved into sorted order. So I am bringing this file into line rather than hand-picking a style.

I am not changing any literal, argument or order of checks. The Chinese message strings, the expected summary text and the plan lines all stay byte-for-byte identical. The only risk is an accidental edit inside a string while reflowing, so I will compare the token sequences before and after. The test should then pass exactly as before, with the same QCOMPAREs on the same values. No new test is needed for a whitespace-only change.